The document options on the command line are tied to a fixed list of two kinds, and their error messages hardcode "--to html" and "--to docx". As more output formats arrive, these mistakes should name every format that takes the setting. That way each message stays true without anyone editing it by hand.

Right now DocumentOptions carries its own enum Kind with None, HtmlPage and WordDocument. read() rejects --per-row unless the kind is HtmlPage, and rejects the Word options unless it is WordDocument. The messages are fixed strings, "--per-row applies to --to html only" and "--%1 applies to --to docx only". The cause is that the header names document kinds rather than the settings a format takes. The format list also lives elsewhere, so a new format would make these texts wrong.

I'll drop Kind and have read() take the DocumentSettingsKind from DocumentFormats.h. The message then comes from walking DocumentFormats::all() and joining "--to name" for each format whose settings match, with " or " between them. Keeping a separate enum with a mapping would only duplicate the format table. The callers that passed Kind need updating, probably the command-line parser that reads --to. The format with no settings now plays the role that None used to play. A test should pin down that each stray option's message still names the right --to value or values.